The near-neighbour query merges leaf hits by point through a separate scratch vector of (point index, position) pairs, and sorts that instead of the hits. I want the hits themselves sortable into a per-point order where each point's scores still add up tree by tree. Results must stay reproducible, and the extra scratch buffer and indirection should go.

Right now `collect_near_leaves` pushes a `LeafHit` holding point index, score and distance. `near_neighbors` then fills `by_point` with (point_idx, position) pairs, sorts it, and sums scores through that indirection. The position also breaks ties, so each point's scores are summed in tree order. The summation order matters because floating-point addition is not associative, and I want results to be deterministic. If I sort `hits` directly by point index alone, `std::ranges::sort` is unstable and that order is lost. A `stable_sort` would keep it, but it may allocate.

So I'll give each hit the number of the tree it came from. `collect_near_leaves` takes an `index` parameter and stores it in the new `tree` field. The caller loops by index and sorts by (point_idx, tree). That key is unique because one tree reaches a given point at most once. The header declaration, its comment and the `LeafHit` struct change to match. A test should check that sums and neighbour order match the old behaviour, including points reached by several trees.